The tip dialog cuts off long tips. A tip that is longer than its designed space can already grow down to the bottom of its panel, but anything past that edge is lost. The whole text should always be readable, with some space left below it, and the check box and OK button should stay visible beneath the panel. Short tips should keep the dialog at its designed size.

Today ShowModal sizes lblTip to the larger of its current height and the height it needs, capped at the space left in Picture1 below the label's top. When heightForWidth reports more than that, the rest of the text is clipped. Since the cap is the panel's own bottom edge, the only way to show everything is to let the panel, and the dialog around it, grow. I'll put this in a separate FitText step. It does nothing when the label already fits. Otherwise it gives the label its full needed height. It then works out how far that height, plus a margin below the text of 150 twips, goes past the panel. If the result is positive, it grows Picture1 by that amount, moves Check1 and cmdOK down by the same amount, and enlarges the fixed dialog size. To keep the dialog centred, it shifts the window up by half the growth, but never above y = 0.

The header comment for ShowModal should describe this behaviour. A test should cover both a short text and a very long one. For each, it should check that the label is at least heightForWidth tall, that the text ends inside the panel with room left below it, and that the check box and OK sit below the panel but inside the dialog. It should also check that the dialog height equals 3345 twips only in the short case.